When a lock holder is killed, the lock file it made stays on disk for good. The next run locks it but treats it as someone else's file and never removes it, so stale lock files pile up. A lock file left empty by a killed holder should be cleaned up by the next holder when it lets go. A file with content must still be kept.

Today FileLock remembers only whether TryLock made the lock file itself (m_created), and Unlock removes the file only in that case. A holder that is killed never runs Unlock, so its file stays behind. Any later holder finds the file already there, so m_created is false and the file is never removed. The fix uses a fact about the files themselves. A lock file this class makes is always empty, so an empty file that can be locked was almost surely left by a dead holder. A file with bytes in it belongs to someone else and must stay. I am renaming the flag to m_remove, meaning whether Unlock removes the file, and setting it when the file was created or was found empty. The size comes from nFileSizeHigh and nFileSizeLow on Windows and from st_size on POSIX.

Unlock keeps its guards unchanged. On POSIX it unlinks only when IsSameFile still matches, so a replaced path is left alone. On Windows it removes the file through its disposition. The header doc for Unlock needs to state the new rule. The existing test that expected a pre-existing file to be kept must cover both cases. With empty content the file is locked, a second lock fails, and the file is gone after release. With non-empty content the file stays with its bytes intact. The killed-holder test should also check that the file survives the kill and is gone after the next holder unlocks.